The BibTeX export now writes a lone caret or tilde in a title as \textasciicircum{} or \textasciitilde{}. When such a value is read back to plain text, these commands are not turned back into the characters the user typed. The round trip must give back exactly "^" and "~", just as it already does for unpaired braces and backslashes.

The LaTeX-to-UTF-8 reader has a table, kLetters, that maps letter commands to text. Its last three entries turn \textbraceleft, \textbraceright and \textbackslash into "{", "}" and "\". Those are the forms the export uses for unpaired braces and backslashes. The escaping side is changing. A value with no LaTeX command in it will have its "^" written as \textasciicircum{} and its "~" as \textasciitilde{}, along with \$ and \_. The reader already handles the escaped characters in kEscaped, but it has no entries for these two commands, so a title like "x^2 ~ y" would not come back as typed.

Adding two more rows to kLetters is the smallest fix. These commands take the same path as the brace and backslash ones. I don't need special handling for the trailing "{}" if it is consumed the way it is for \textbackslash{}, and I should confirm that. The comment above the table should now say the last five entries. A LatexToUtf8 test should pin a mixed string, "x\textasciicircum{}2 \textasciitilde{} \$ \_ \& \% \#", back to "x^2 ~ $ _ & % #".